The sheet progress dialog formats its page and row counts with the system locale, so large numbers appear with group separators such as "12 345". The label should show plain numbers, the same on every machine and whatever the system locale.

Right now `pageDone` builds a `QLocale` and passes each of `step.pages`, `step.rowsPlaced` and `step.rowsInAll` through `locale.toString` before the multi-argument `arg`. With a Russian or similar locale, row counts in the thousands pick up a group separator, and the text depends on the user's system settings. I want the label to read simply "Страница N: строк X из Y". I will drop the locale and the `<QLocale>` include and use the integer overloads of `QString::arg`. Those do not insert separators by default. Because the multi-argument overload only takes strings, I will chain three `arg` calls instead. That is harmless here: the substituted values are plain digits and cannot contain a `%n` marker that a later `arg` could pick up.

`setMaximum` with its `std::max(..., 1)` guard for an empty sheet stays as it is, and so does `setValue`. A test should set a locale that groups digits, feed a step with more than a thousand rows, and check that the label carries the bare digits in the right order.